Switching the work part for a single operation, and putting it back on every way out, is done by several separate helper classes across the code base. They differ in small ways: when they restore, whether they also handle the displayed part, and what their switching call is named. The baffle-length adjustment code uses one of these helpers. The aim is one shared way of switching and restoring the work and displayed parts, used everywhere including the baffle code. Restore behaviour must stay predictable and identical across features, and the baffle adjustment must keep working as it does now.

In the baffle code, each operation that edits expressions creates a `WorkPart` on the stack and calls `work.set(...)` to make a part the work part. `keep_shortest_for_copies` uses this to write MAX_LENGTH on the prototype. `zb_adjust_baffle_length_core` switches to the prototype, then to `trim`, and back to the prototype for the final edit; its `put_back` lambda does the same before restoring the hole expressions. `zb_adjust_baffle_length` switches to the prototype before checking that a MAX_LENGTH expression exists. Each guard is expected to set the earlier work part back when it goes out of scope.

The trouble is elsewhere. The expression-variant code has its own `WorkPartGuard`, with `set`, `restore` and `previous`. The standard-part code has an `MbWorkPart` struct. The dimension list drives an `ortz::PartRestore` by hand, setting fields such as `switched_work` and `display_off` itself. I'm folding these into one guard in the shared core, `ortz::PartGuard`. It is built with flags that say what to reset (`reset_work`, `reset_displayed`) and has `set_work`, `set_displayed`, `display_off`, `work_part` and `restore`. I'm naming the switch `set_work` rather than `set` because the same guard can now also change the displayed part, and a bare `set` would be ambiguous next to `set_displayed`. `WorkPart` probably becomes a thin name over that guard, or gets the same method. I still need to check how it is defined, and confirm it resets only the work part, so the baffle code keeps its current behaviour.

In this file, the change is a rename of every `work.set(...)` call to `work.set_work(...)`, keeping the return-code checks exactly where they are. In `zb_adjust_baffle_length_core`, a failed first switch still shows the message through `kq_so_display_message` and returns the code. The unchecked switches in `put_back` and before the final edit stay unchecked. In `zb_adjust_baffle_length`, a failed switch still returns -1. Every other caller of `WorkPart::set` across the project has to move too: the mate steps, the WCS helpers, smart-position repositioning and delete, and pattern instances. A leftover call would simply fail to compile, which makes the sweep easy to verify.

A test should pin down that after `zb_adjust_baffle_length` returns, whether it succeeds or bails early with -1, the work part is the one that was current before the call. It should also check that a guard whose switch failed does not try to restore anything. Further checks: the several switches inside one core call still land on the prototype for the final MAX_LENGTH edit, and the displayed part is left untouched by the baffle path.